The single-module and multi-slot flashing dialogs each carry their own copy of the "modules are being flashed, stop and close?" logic when closing (or pressing Esc). The two should share one behaviour: confirm, stop the runs, and wait a bounded time for the workers to return.

Today each dialog's MayClose asks through m_notifier and returns false if the user keeps the run. The single dialog then sets m_closing and m_cancel; the multi-slot one calls OnStopAll. Each then polls in 10 ms steps, at most 500 times. The multi-slot version restarts that loop for every slot, so its worst-case wait grows with the number of slots. I want one helper next to RunLogButton. It takes the notifier, the parent dialog, the title, the question, a stop callback and a busy predicate, and returns false when the user declines.

The callbacks keep the dialog-specific parts in the callers: the single dialog's stop sets m_closing and the cancel event, and its busy check reads m_workerBusy. The multi-slot dialog passes an any_of over its slots' WorkerBusy checks. It also uses that check for its early "nothing running" return. As a result, the multi-slot dialog now waits at most 5 s in total, not 5 s per slot.

The cleanup after a stop stays in each caller: Drain and resetting m_closing in the single dialog, OnTick in the multi-slot one. The header needs functional and Notifier.h. The source file needs chrono and thread. A test with a fake notifier should check three things. Declining never calls stop. Accepting calls stop once and returns true when busy clears. A predicate that stays busy still returns after the bounded wait.